The menu state keeps raw X11 color-pair pointers and reaches into the surface directly to paint and flush the bar. Drawing should go through a platform-neutral canvas that owns the colors and the presenting step. Then rendering code no longer depends on X11 color objects or on how the bar gets flushed.

Right now MenuState holds four ColorPair pointers built by make_color_pair on the Surface, and the Expose handler calls flush_canvas with the surface, the bar window and its size. Rendering and the event loop are tied to X11 allocation details. The bar's colors can only be used after dereferencing a pointer, and whoever draws has to know which window to flush to. I want MenuState to hold a Canvas pointer set up by the platform layer along with the font. The color fields become plain ColorPair values, which are handles the canvas gives back when it registers the X11 pairs. That means this header includes the canvas header. The X11 pairs themselves stay as local XColorPair pointers in run_menu, because window creation still needs their raw bg pixel.

The SurfaceCanvas also works as the TextMeasurer, so m.measurer points to it and the separate measurer object goes away. Expose now calls canvas->present(). For that to work, show_on has to bind the bar window and its size before the first render_bar, and it has to run after size_canvas. Cleanup has to free the XColorPair locals instead of the state fields. Tests should check that Expose repaints the bar and that the selected and normal colors still come out right.